Lua's saveToMemory hands back whatever bytes the snapshot produces, even when no load would take them: a record past the restore budget, one with more entries than a load keeps, or one that failed to finish. Scripts end up holding saves that inMemoryLoad later refuses. Memory saves should be checked the way a slot's save is. A save that would be refused should not be returned, and the reason should be logged.

Right now saveToMemory writes the slot record with writeSlotRecord into a sequential CSerializer, calls finish, and pushes the bytes as a Lua string. It never looks at the bounds a load keeps to. It would even dereference a null result from finish. File saves go through writeFile, which is being reworked so that a slot's checks live in CSaveData::whyNoLoadTakes. That function returns an empty string when a load would take the record, and otherwise a localized reason. I'll call that same function here, passing the record and the finished size (zero if finish returned null), so memory saves and slot saves can't drift apart.

On refusal I return nil and log a localized message that wraps the reason. That fits the existing kUnplaceableMemorySave style of "what happened (why)". A null result from finish also refuses, but why may be empty then, so the parentheses would be empty. That case probably deserves a look, possibly reusing the out-of-memory text writeFile uses. The payloadLimit check stays with files. Tests should pin down a memory save past the entry limit returning nil with the bound named in the log, a save within bounds round-tripping through inMemoryLoad, and the game state being unchanged after a refused save.